The header documenting the dynamic loads leaves out what the valve, cam, guide and roller loads mean while the valve is closed. There the seat could carry the preload, so a reader cannot tell whether the curves drop or jump at the seat. The comment should say what those values are and why. The misaligned trailing comments in the input struct, and the over-long test lines, should be tidied to match the project's formatting.

The comment on the loads in DynamicPoint says only that they are positive while the parts press on each other, and lists where: the valve end of the rocker, the cam, the guide face and between the rollers. During the rest the seat could take the spring preload, which would make the train's own loads fall away. A reader plotting valveLoad, camLoad, guideLoad or rollerLoad over a cycle would then expect a step at opening and closing. I want the comment to say that the values during the rest are those the train carries as the valve leaves its seat, so every curve stays continuous. Before I write that down, I still need to check that the load computation really holds those lift-off values over the rest. Documenting behaviour the code does not have would be worse than saying nothing.

The trailing comments on retainerMassG, springMassG, rollerMassG and springPreloadN sit one column off from rockerMassAtValveG's, so I realign them. Long lines in the tests get wrapped in the same pass, with no change to what they assert. A test could pin down continuity: the loads at the last point of the rest should match those at the first point of lift.